The SFTP client and the database connections each have their own code for two socket chores: keeping a socket from leaking into programs the host starts, and muting a socket a forked child inherited so its teardown cannot end the parent's session. These should share one implementation.

Today the SFTP handles carry `close_on_exec`, which sets FD_CLOEXEC on libssh's socket right after `ssh_connect`. They also carry `silence`, which dup3s /dev/null, opened read-write, over the socket. That way a forked child's `ssh_disconnect` and `ssh_free` write nowhere and read an end of file. The database side declares `mute_inherited_socket(int fd)` for the same purpose. That is two copies of one trick, and they can drift apart. I'll move both chores into a shared descriptor utility that works on plain file descriptors. `SFTPClient` then passes `ssh_get_fd(...)` to it, and the SFTP-specific declarations and definitions go away along with their fcntl/unistd includes.

The edge cases have to survive the move. `silence` returned true for a negative fd, and `close()` may now hand the shared helper a -1 from `ssh_get_fd`. I still need to check that `mute_inherited_socket` treats -1 the same way. If it reported failure, the SFTP handles would be leaked when there is nothing to protect. Setting close-on-exec must also tolerate fd < 0, and its result is ignored at the call site. The database callers need to include the new header, and the old declaration has to go from their internal header. Tests should pin down four things: FD_CLOEXEC gets set, a muted fd reads EOF and swallows writes, the peer of a socketpair receives nothing after a child mutes and closes its copy, and -1 is handled gracefully.